Each growth run builds every cohort's action schedule as though the stored actions could be in any order. Most inputs store them by year. When they do, the models should be able to rely on that, with results exactly as today.

Today run_growth calls refuse_growth_input and then hands the call to even_aged_model or natural_model. Their schedules walk each cohort's stored actions without knowing how those actions are ordered. The validation already passes over every action, checking years and harvest readability. So it is the natural place to learn whether each cohort's actions are stored by year. I let refuse_growth_input report that through an out parameter, which starts as StoredActionOrder::any so a refused run claims nothing. run_growth then passes the order to both models, and they give it to CohortSchedules. Having the schedule sort or check the actions itself would mean walking them a second time.

The header comments of both models must say that the order comes from the validation. The precheck helpers in the validation file probably fold into the new pass, which likely lives in stored_actions. A test should walk the same stored actions under both orders and get the same result whenever they are sorted. Equal years count as sorted, and the later stored action must still win. The test should also cover actions before, inside and after the walked years.